When an exception crosses from one interpreter to another, an ExceptionGroup does not come back as an ExceptionGroup. Because each interpreter creates that type for itself, the receiving side rebuilds it as a separately made type over a more general base. So `except ExceptionGroup` and `type(e) is ExceptionGroup` fail in the receiving interpreter. Subclasses of ExceptionGroup are rebuilt over the wrong base for the same reason. The receiving interpreter should see its own ExceptionGroup, and subclasses should sit on it. Ordinary builtin exceptions such as ValueError must keep working as they do now.

Today `describe_own` records, as `builtin`, the nearest static builtin exception type in the exception's MRO, found by `nearest_builtin`. It sets `exact` only when that type is the exception's own type. On the receiving side, the rebuilder uses `builtin` directly when `exact` is set. Otherwise it asks `made_type` for a type named after the foreign one, which gets a "vesk." prefix when the name has no dot. That works for static types such as ValueError, which are the same object in every interpreter. It fails for ExceptionGroup, which each interpreter makes for itself. That type is not static, so the walk skips it and lands on a static base, probably BaseExceptionGroup. `exact` is then false, and the receiver gets a made "vesk.ExceptionGroup" that no `except ExceptionGroup` will catch.

I am describing such a type by name rather than by pointer, since a pointer from the sending interpreter means nothing to the receiver. A new check, `is_builtins_type`, accepts anything `is_builtin_exception_type` accepts. It also accepts a type whose `tp_name` has no dot and which is the very object found under that name in the current builtins dict, reached through `PyEval_GetFrameBuiltins`. The identity comparison matters. A user-defined class also has a bare name in `tp_name`, and without the comparison a user class called, say, "Foo" could pass merely by sharing a name with something in builtins. `nearest_builtins_type` walks the MRO with this check and falls back to `PyExc_Exception`. Its `tp_name` goes into a new `builtin_name` field, and `exact` is now measured against this type instead of the static one. I keep `builtin` as the static fallback.

On the receiving side, `builtin_here` looks up `builtin_name` in the receiver's builtins. It accepts the result only if it is a type and a subclass of BaseException. Otherwise it clears any error left by `PyObject_IsSubclass` and falls back to the static `builtin`. The rebuilder then uses this local type in three places: when the exception is exact, as the base passed to `made_type`, and in the last-resort `exception_with_text`. A subclass of ExceptionGroup therefore becomes a made type over the receiver's own ExceptionGroup and is caught by `except ExceptionGroup`.

`made_type` must take that base as a parameter instead of reading `description.builtin`, because the cache key has to use the base actually chosen. Otherwise a cached type made over the static base could be returned where the local group type is wanted. The fallback when no type can be made also becomes the local base.

There are edge cases. `PyEval_GetFrameBuiltins` returns a new reference, so I release it, while the item taken from the dict is borrowed and stays alive through the builtins module. If a frame's builtins were replaced by something without the name, the static type still serves. Static builtins resolve to themselves by name, so ValueError and similar types should come out unchanged. Whether the group's constructor accepts the carried arguments (message and list of exceptions) through `arguments_of` and `construct_like` still needs a look.

A test should raise an ExceptionGroup in one interpreter and check, in another, that `type(e) is ExceptionGroup` and that `except ExceptionGroup` catches it. It should do the same for a user subclass, checking the made type is an ExceptionGroup subclass there. It should also confirm that a ValueError still arrives exactly as ValueError, and that a user class whose name matches a builtin is not mistaken for one.